Some of the settings view sources list their local includes out of order. The "Shared/..." headers sit before "SettingsViews/...", and "LiteralText.h" sits at the end. These files should follow the project's alphabetical include ordering so that formatting checks pass and future diffs stay clean.

In this test source, "Shared/Style.h" and "Shared/SymbolIcon.h" come between "Fakes/RecordingDesktopServices.h" and the "SettingsViews/..." block. The local includes are otherwise sorted alphabetically, and "Shared" sorts after "SettingsViews", so these two headers are out of place. This looks like a move from another location that was done without re-sorting. The same misplacement shows up across the other settings views and tabs, which also carry some continuation-indent drift. So I am treating this as a formatter-driven cleanup, probably clang-format with include sorting, rather than hand edits.

The fix moves both Shared includes to the end of that block, just before the Qt system includes. Nothing else in this file changes. The move is safe only if these headers do not depend on each other's order. I should still check that none relies on another having been included first. No behavioural test applies. A build and a clean formatter check are what confirm it.